Language files are watched only if the language folder exists when the main window first shows. If that folder is missing at start, or is deleted and later restored while the program runs, edits to it are ignored until restart. Watching should resume whenever the folder is there again.

Today FormShow points FLangMonitor at TLanguageFileList::LanguageFolder(FProgramFolder) and activates it once. If activation throws EDirMonError, because the folder is absent, the exception is swallowed and nothing ever retries. If the folder goes away later, the watch is dead, and nothing rebuilds it when the folder comes back. Separately, LangFileRenamed already calls ScheduleLanguageReload, so a rename inside the folder does trigger a reload.

I'll add a second TDirMon on the folder's parent. It watches only directory names, non-recursively. Creates, deletes and renames, on both the old and new name, go to a handler. That handler ignores any name other than the language folder's dirName. For a match, it restarts the inner watch and schedules a reload, because files may land before the new watch starts.

Polling would also work, but it is clumsier than reusing TDirMon. If the parent itself cannot be watched, I fall back to the old behaviour.

FormDestroy must also delete the parent monitor. A test should remove the folder, recreate it, change a file in it, and expect a reload.